A read on a queued serial device that an RxAbort purge wakes does not end with only what it had. After waking, the device looks at the line once more and pulls in bytes that arrived but had not been handed on yet. The abort should end the read with what it already holds. Those later bytes should stay queued for the next read. The same goes for reads ended by a hang-up or Close. Only a read whose deadline passed should look at the line again.

Today SerialInputQueue::Read leaves its wait loop for several reasons: the buffer is full, the time-outs ask for no wait, the first byte arrived, an abort, a hang-up, shutdown, or a deadline passing. To the caller all of these look the same. Its only outputs are the status and `transferred`. So QueuedSerialDevice::DoRead has to guess. It skips the extra PullArrived pass when the status is not Ok, when the time-outs are the "at once" form, when the line hung up, or when the buffer filled. In every other case it assumes a deadline ended the read. An abort-woken reader therefore goes on to pull whatever the I/O thread had not yet delivered, and that is wrong.

I want Read to report why it stopped, through an optional out-parameter that defaults to null so existing callers keep compiling. In the loop, hung-up or shut-down counts as Closed. It is checked before the abort count, so a close that races with an abort reports Closed. A changed abort count is Aborted, and a passed deadline is TimedOut. Anything else stays Done. The return value is unchanged, including BadCommand on an empty read after a close. Deriving the cause from the queue's own state avoids piling more guesswork into DoRead, which can then retry only on TimedOut.

Tests should pin the reason in three cases: a plain total time-out gives TimedOut, an abort of a blocked reader gives Aborted with its count, and shutdown gives Closed. For the tty device, an abort must return exactly the three queued bytes. Bytes held back by a long input batch interval must then be taken by the next timed read.